The remaining-leave dialog can change an employee's leave balance for any period. That correction recomputes and rewrites the period's attendance row. Today it checks only the leave-edit right and ignores whether the period's attendance is locked. So a closed month can still be changed from this dialog, even though the attendance window refuses it. The correction should respect the same attendance lock, both from the menu and when called directly.

Right now suaNgay asks for the "suangayphep" right through yeuCauQuyen, which tells the user if they lack it. It then reads the current row, takes the period from kyDangChon(ui->comboBoxKy) and prompts for the new day count. suaNgayNghi checks the right again with a silent hasPermission, then writes the new start balance and the recomputed row together.

Nothing here looks at the attendance lock. Elsewhere, the attendance window's imports, the main window's import and the detail dialog's save now go through KhoaChamCong::yeuCauMoKhoa. This dialog is the road left open. The leave correction rewrites the attendance row, so it belongs under the lock as well as under its own right.

In suaNgay I read kyId first and put the lock check right after the right check. A refused user then never reaches the input dialog. In suaNgayNghi I add the same lock check, because a caller can reach it without going through the slot. That does not mean a refusal through the slot is reported twice: the slot returns on its own refusal before suaNgayNghi is reached. I'll note that the slot has already reported a missing right, so the silent hasPermission stays.

A test should pin down three things. A locked period makes suaNgayNghi return false. The attendance table is unchanged after that. An open period still saves.